The in-process host test StudioOutputArrivesOneLatencyLater prints nothing that identifies its converted output bit for bit. The standalone VST3 host logs an output checksum, but the gtest host does not. Both should log one computed the same way, so outputs can be compared across builds and hosts from their logs.

The standalone Windows host's main computes an FNV-1a style 64-bit hash over the raw bytes of each float in its output inline. It prints that as "output checksum %016llx over %d samples". The gtest host test runs a decaying 110 Hz pluck through runMono and only checks RMS windows, so it leaves no fingerprint of its result. Copying the loop into the test would give two copies that could drift apart, and then the two logs would stop being comparable. I'm moving the hash into a shared header, tests/OutputChecksum.h, with an outputChecksum function, and having both call sites use it.

The standalone host's printed line stays in the same format. The test prints the checksum of converted and its sample count right after runMono, before any assertion, so the line appears even if a later check fails. This needs cstdio in the test file. The standalone host includes the header by a relative path, so that path needs a look. The helper must hash bytes through memcpy exactly as the old loop did, so existing logged values still match. A test would pin this down by checking that the hash of a known buffer stays stable.